The per-frame walk over every stage chara costs more than it should. For each chara, every frame, it makes out-of-line calls to the view and activation checks, even though nearly all of their work is a few flag tests. The same goes for other small per-sub-step chara helpers. I want these common paths to be cheap enough for the compiler to fold into the walk. Behaviour must not change at all: appearance flags are set and read as today, and a damaged flag number is still reported and left alone.

Today `cStageChara::CheckInView` and `CheckActivate` (the overloads taking a `ScreenCam`) are defined in this source file. The header's camera-less overloads forward to them, so every chara in the walk pays a call per check per frame. Their real work is small. `CheckInView` stores the `IsInViewAt` result and, if visible and `m_Def.m_cFlagAppear` is set, writes the appearance flag. `CheckActivate` ORs a few state bits, falls back to reading the appearance flag, then sets `m_bActivated`, possibly the ignore-view bits for activation mode 1, and updates the screen rect. Only the flag access needs the bounds check and report in the local `AppearanceFlag` helper.

I will define both checks inline in the class. The rare flag part stays out of line as two small members: one marks the chara's flag and one reads whether it is set. They sit next to `AppearanceFlag`, which becomes const-correct and returns a `const char*`. The marker uses it only as the bounds check and report, then writes through the non-const vector. I'd rather keep the report path out of the header than inline the whole thing, because the report call and the vector bounds logic are what bloats each call site. A chara without the appear flag never needs them.

The edge case is ordering. Previously the flag was read only when none of the other conditions held. Folding it into the `||` chain as the last term keeps that short-circuit, so a bad flag number is reported exactly when it was before, and still reads as not set. In `CheckInView` the mark still happens only when the chara is in view and flagged. `Update(bool)` and its helper `AnyFlowRunning`, which nothing else here uses, also leave this file. Wherever `Update` goes next, I still need to check that it keeps skipping anime starts and flow steps when no flow is running. The same pass inlines other tiny per-sub-step helpers in the chara header: `ClearBlockContacts`, `SavePos`, the plain countdown of `TickInvincible`, and a fast pre-check in `RaiseEvent`. Each keeps its slow part in a source file.

Tests should pin down that nothing changed. A chara in view with the appear flag sets its stage flag. An out-of-view chara whose flag is already set activates, and with activation mode 1 it gets both ignore-view bits. A flag number outside the vector is reported, never written, and does not activate the chara. A chara without the appear flag never touches the flag vector.